The session code that runs the program and reports fatal errors is written against any terminal type. What it expects from that type lives only in a comment: a report writer, a key wait, the two "is a terminal" queries, and a restore. Neither the POSIX terminal nor the Windows console terminal is checked against that list. If a host terminal loses or renames one of these, or drifts in behaviour, the failure appears late and far from the cause, and the Windows build can break unnoticed. The contract should be stated once, checked by the compiler at each host's terminal, and the key-reading behaviour should agree across hosts.

Today ReportFatalError and RunSession are plain templates over `typename Terminal`. The ReportFatalError comment lists WriteReport, WaitAnyKey, InputIsTerminal and OutputIsTerminal, and the comment over RunSession also mentions Restore. Nothing enforces any of this. A terminal that lacks WaitAnyKey only fails when the template is instantiated, and that happens inside the session code rather than at the terminal. The terminal is also used as the run's key source and display, and that relationship is not written down either.

I want a concept, SessionTerminal, in the session header. It requires derivation from KeySource and Display, and it requires the five calls, with the two terminal queries convertible to bool. Its comment states what each call means: WriteReport allocates nothing and writes below the screen, WaitAnyKey discards typed-ahead keys and throws TerminationRaised on a termination request, and Restore runs once. Both templates take the constrained parameter. A concept fits better than an abstract base. The session stays generic and pays no virtual cost for the report path, and the host terminals need no new base class. The header then needs `<concepts>`, `<string_view>`, the display header and the key_source header.

The check should sit next to each terminal. In the POSIX terminal test I assert SessionTerminal<Terminal>. I also assert that a stub with everything except WaitAnyKey is rejected, so the concept has teeth. The Windows console terminal test gets the same positive static_assert.

While I'm aligning the hosts, the key loop is duplicated. The POSIX ReadKey and the Windows redirected-input path each check for termination, read from the KeyReader, and handle end of input. On end of input, `anyKey` gets nullopt and otherwise InputExhausted is thrown. Each then returns non-empty keys, or any key when `anyKey` is set. The POSIX loop also hands terminal answers to TakeAnswer and beeps on refused characters. I'll move that loop into a TakeKey template beside KeyReader, with answer and refused callbacks. POSIX passes TakeAnswer and a beep-plus-Update. Windows redirected input passes no-ops, which keeps its current behaviour of never asking or refusing. The header that holds it needs termination.h for the exceptions.